Saving the settings opens a file dialog and, if the file already exists, an overwrite question. While either dialog is open, the event loop keeps running, so the port can be closed or the device can report a model that has no description. The save should then still refuse: it must write nothing, leave any existing file untouched, add nothing to the recent files list, and report "Settings file "<name>" is not saved: no device description is loaded" in the console and the status bar. Otherwise a save can write settings with no description behind them.

Saving settings is a guarded flow. It needs a loaded device description, and it asks the user for a file name and, when that file exists, whether to overwrite it. Both dialogs are modal and run their own event loop. Serial traffic, button slots and timers keep working during that loop. So the fact that a description was loaded when the save started does not mean one is still loaded when the dialogs return. The save probably checks the description only before the dialogs. I want it to check again after them, and to bail out with the message "Settings file \"%1\" is not saved: no device description is loaded", showing it in the console and in the status bar.

I know of two ways to lose the description mid-dialog. One is closing the port through comPortConnectButton_slot, which logs a line containing " is close!". The other is the device identifying as a model with no description, which logs "Unknown device connected". To reach the second, I set the simulator's model id to 0x0777 and invoke comSetDataTransfer(true). I also call errorOnNextRead(1) so the read path goes through re-identification. Exactly why that read error is needed is something I still have to check against the transfer code. Both ways have to be covered in both dialogs, which gives four data rows: question true or false, crossed with "port closed" or "undescribed model".

The test's main difficulty is that triggering actionSave_settings blocks inside the modal dialog. Work during the dialog therefore has to come from a timer. I'm adding a helper, actWhileNextDialogIsOpen, that polls every 10 ms for the active modal widget. It waits until that widget is a QMessageBox or a QFileDialog, depending on which dialog is wanted. It runs the action once, then waits until a `done` predicate holds, and only then answers the dialog. Waiting for the console line before answering matters. If the dialog is answered right away, the port close or re-identification may not have finished, and the test would pass or fail by timing. Polling activeModalWidget is simpler than hooking into dialog creation, and it works for the native-free QFileDialog and for QMessageBox alike. There is also a deadline based on patienceMs: if it expires, the timer stops and closes the dialog if one is up, so a broken case fails instead of hanging.

For the question case, the file must already exist, holding a small old body. chooseInNextFileDialog picks the name, and my helper then acts inside the message box and clicks the button whose text, with '&' removed, reads "Yes". For the file-dialog case, the helper sets the fileNameEdit line edit to the name and invokes accept. In both cases the user agrees to save, so only the recheck can stop the write.

The test should assert four things. The console since the mark contains the not-saved message. statusText() equals it. The existing file still reads as the old body, or, in the file-dialog case, no file exists at all. globalAppSettings.recentOpenFiles() stays empty.

Outside the test, the save routine needs the second description check after the dialogs, placed before any file is opened for writing and before the recent files list is updated. The refusal message has to be built with the chosen file name so it matches what the test expects.